When the server rolls back an open transaction on its own, as on a deadlock, a lock wait timeout or a cluster node's certification conflict, the grid still treats the changes written in that transaction as saved. The data is actually lost. Users should get a message that includes the server's text and says those changes are unsaved, pending again and waiting to be posted. The message should exist in English and Croatian.

Today a failed statement inside an open transaction comes back as an ordinary EDatabaseError carrying the server's text. Nothing marks it as the kind of failure that has already undone the earlier writes in that transaction, so the grid keeps them as written. Only the text reaches the client through a transact-server, which is why detection is a text check (EndsOpenTransaction) and not an error-number check. The grid side will remember changes written while the carrier's transaction stays open, in openWrites_ and openTransaction_. On such an error, PutBackRolledBackWrites ends the transaction, re-queues those changes and raises the new error.

In this header I add a distinct ETransactionRolledBack deriving from EDatabaseError. Existing catch sites keep working, while callers that care can tell this case apart and read ServerText(). The message follows the existing liveerr convention with a "%1" placeholder and a Croatian twin. Compose substitutes the server text by skipping the leading two characters of the English constant, so that constant must keep starting with exactly "%1". The Croatian variant is probably formatted elsewhere with the usual substitution, which still needs a look. A test should check several things: a deadlock or lock-wait text yields this exception with the server text first, the rest of the message follows intact, ServerText() returns the raw text, and unrelated errors still come through as plain EDatabaseError.